After a system sleep and wake, returning the device from D2 to D0 overwrites chip registers that the program wrote after the resume. The values saved for the sleep come back again, so the later write is lost. Once the sleep's saved values have been written back on resume, idle-style D2/D0 cycles should leave the current register contents alone every time.

The FDO data keeps SavedChipRegisters with a SavedChipRegistersValid flag. Its comment says the flag is set once a D3 entry saves them, and nothing says it is ever cleared. So the flag probably stays TRUE after the resume writes the saved registers back. Any later return to D0, including one from D2 where no save happened, then sees valid saved data and writes the stale snapshot over the chip again. I want the saved block to be used only once: the return to D0 that writes it back also clears SavedChipRegistersValid. The comment should then say "saved at D3 and not yet consumed by a return to D0". Only saving again on D2 entry is the other fix the code suggests, but it would cost chip accesses on every idle cycle and still leave a stale block lying around. The D0 paths still need a look to find where the restore happens and to clear the flag there.

The test boots and pokes register 0x16 in bank 1 to 0x3C. It then sleeps in S3, wakes, and runs until idle, and confirms 0x3C came back. Next it writes 0x99 and does two D2→D0 cycles, checking that 0x99 stays after each one. Two cycles show the first return doesn't leave the flag set, so nothing restores the old value on a later pass.